Two places that turn a fault's log line into a reason of its own each strip the leading "Error : " mark with their own local copy of the prefix and their own comparison. One does it when recording a configuration fault's delivery error, the other when warning that mail goes out without TLS. Both should strip the mark the same way, with the prefix and the rule kept in one spot, so they cannot drift apart.

ConfigurationFault builds a local "Error : " string and checks logLine.compare(0, prefix.size(), prefix) == 0 before passing the stripped text to NoteDeliveryError. ReplayInTheClear builds the same string again but uses why.rfind(prefix, 0) == 0, then wraps the stripped text in "Warning : " … "; sending without TLS". Both tests ask whether the line begins with the mark, so they act alike today. The trouble is duplication: the mark's spelling and the match live in two places with two idioms. I'll add one small helper that takes a log line and returns it with the mark stripped if it is there, or unchanged otherwise. I'll place it before ConfigurationFault so both callers can use it. I'm using rfind with position 0 as the single form because it reads as "starts with".

Edge cases stay as they are. A line shorter than the mark, or one with the mark somewhere other than the start, is returned whole. A line that is exactly "Error : " gives an empty string. Tests should cover a marked line, an unmarked line, and the mark appearing mid-line. They should also confirm the warning text and the recorded delivery error match what they were before. Other files may carry the same stripping, and that is worth a look.